The Boolean function (.bf) file is read and written in several separate places. The advanced minimizer parses it itself, and the map grid and the minimizer each write it their own way. One shared reading of the format is wanted, so both tools agree on keys, sections, and how a bad VarCount is treated.

Today ReadListsFile takes an already-built platform::IniFile. It walks the "Boolean Function" section into a local ListsFileContent. VarCount is parsed with QString::trimmed().toInt(), and -1 stands for a non-number. The keys "1", "0" and "*" map to slots 0–2. Meanwhile TCarnoGrid::SaveToBooleanFunctionFile and TAdvMin::SpeedButton2Click each build their own WriteStrings call. That leaves three copies of the section name and keys. I'm moving the parsing into a BooleanFunctionFile value type with Read and Write, and keeping ReadListsFile only for its range check against kMinListVariables/kMaxListVariables and the "Invalid number of variables" message.

ReadListsFile will then take a file name, so its callers and the lists-file test must stop constructing IniFile. The fields become VarCount and Sets. The new count parser has to keep the old meaning. Surrounding spaces are trimmed, as the " 23 " case in the tests needs. A leading '+' is accepted. Garbage or a blank value gives -1, and a missing key gives no value. Tests should also pin a round trip that leaves other sections intact.